The modem simulator tests, the SBD window tests, the SBD reply tests and the SMS rules tests each carry their own helper for building message bytes. There are separate SBD frame builders with a length prefix and trailing sum, an SMS-DELIVER part builder, and more than one copy of `say`. The copies can drift apart. The tests should share one definition of each.

The SBD tests in particular should use the same `say` as the SMS simulator tests rather than their own copy.

In this file `say` lives in an anonymous namespace, so only this test file can see it. The SBD simulator tests have their own identical copy, along with `withSum` and `binaryAnswer` helpers. I mean to keep one `say` here with external linkage and have the SBD file declare it. That means moving it above the anonymous namespace and adding a comment that it is shared. Putting it in the shared bytes header could work as well. But `say` speaks to `ModemSimCore`, not to message bytes, so I keep it next to the simulator tests. The default argument has to appear in the SBD file's declaration too, since the definition here is not visible from that file.

While here, I am also tidying the SMS tests. The invalid-text `sms` command check (`"sms 12345 bad\xC3("`) sits at the tail of the Unicode test. It belongs with the other rejected `sms` command in `RoutedMessagesAndFullStorage`. I will loop over both bad inputs there, expecting `command` to fail with a non-empty `why`, and stream the input into each assertion so a failure names the case. One `why` string is reused across iterations. That is fine because the check only asks that it is non-empty after each failure. I should still confirm that `command` writes to `why` on every failure.